When a date field of kind 119 has no custom pattern set, the program writes the date in whatever short form the machine's system locale gives. On a machine running with an English or C locale, a Chinese slip then shows a Western date. It should show the form a Chinese Windows writes, such as "2014/8/28 9:05:07". The result should not depend on the machine's locale. Values shown in the fields must also still be read back as the same date when another date kind converts them.

FormatDateByKind uses a user pattern when "自定义类型" plus the code is set. Otherwise it falls back to QLocale::system().toString with ShortFormat. That call takes the OS locale, not the program's, so LANG=C gives an English form. The existing tests only compare against that same expression, so they pass on any machine and pin nothing down. The program already sets its own Chinese locale, and the Qt dialogs follow it too. So the fix is to format with a default-constructed QLocale, which is the program's locale, and not the system one.

Even the Chinese ShortFormat is not quite the Windows form. It may pad or use a different time layout. So I take the locale's short date only and append the time with the fixed pattern "H:mm:ss", joined by a space. The hour is not padded and seconds are always present, which gives "2014/8/28 9:05:07". I avoid a fully hard-coded date pattern so the date part still follows whatever locale the program uses.

For tests, I drop the old system-locale comparisons in both test files. I add a test that asserts the system locale really is C, calls store::UseChineseLanguage, and checks three things. Kind 119 gives "2014/8/28 9:05:07". Kinds 110–113 still autofill their fixed Chinese forms. The new 119 text parses back through AutoConvert to 110, and a 110 string converts to 111. That round trip matters, because a field's shown text has to be readable as the same date.